The engine's device records keep only what a display driver reports in GDIINFO. They do not keep what it reports in DEVINFO: its graphics capability flags, its default fonts, its dither format and cell, and its default palette. Without that, the engine cannot decide how to realise solid colours for a device, such as whether to ask the driver to dither or what palette to use. The driver host and tests need a way to record a device's DEVINFO after enabling it. Engine code also needs a way to read it back, along with the GDIINFO already kept.

Right now EngineDevice holds the driver's function table and an optional GDIINFO behind has_gdi_info. The engine reads from a device through device_physical, device_function and device_halftone_cell, and nothing returns the whole GDIINFO. DEVINFO, now declared with its GCAPS_* flags, has nowhere to live. I'll give EngineDevice a has_dev_info flag and a dev_info copy next to the GDIINFO pair. PlatEngCreateDevice probably should not gain a DEVINFO parameter. Its signature is part of the public interface, and drivers fill DEVINFO during enable, possibly after the device record already exists. So a separate setter, PlatEngSetDeviceInfo, fits better.

The setter copies the structure by value. The palette handle inside it is only copied, not owned, so the header has to say that the palette must live as long as the device. A null hdev, a handle that is not a live device, or a null pDevInfo fails with ERROR_INVALID_PARAMETER, matching the header's promise. Calling it again simply overwrites the earlier copy. On the reading side I'll add device_gdi_info and device_dev_info. Each returns false for a null or dead handle, or when that kind of info was never reported, and otherwise copies the info out. That lets colour code fall back cleanly when nothing was reported.

Tests should show several things. A fresh device reports no DEVINFO. After the setter, the read gives back exactly the fields passed in, flags, dither size and palette included. The setter refuses a null pointer and a deleted device with the right error. device_gdi_info still reflects what creation was given.